The version-byte encoding (high nibble is the whole part, low nibble is tenths) is decoded separately in several places. There is a helper in the detail layer, there are hand-written shifts in the simulated hands, and sensor-kind numbers are written as bare literals. All of these should read from one shared protocol definition, so the encoding cannot drift between the hands and the simulator.

Right now this file defines its own versionNumber in the detail layer and uses it to build the "Software Version" and "Hardware Version" lines of versionReportText from bytes 5 and 6 of the report. The Ravel hand calls detail::versionNumber too. Meanwhile the Kesta and Zenit simulators split the byte with their own >> 4 and & 0x0F. So one wire format is described in several places. The protocol header is where the other encodings already live, so I'm moving the decoding there as versionWhole, versionTenths and versionNumber. I'll also add a static_assert that 0x15 decodes to 1.5.

Then I remove the detail definition and its declaration, include the protocol header, and switch both calls to protocol::versionNumber. The output should not change: it is still whole plus tenths over ten, streamed the same way. The existing size guards on report[5] and report[6] stay as they are. I still need to grep for any other callers of detail::versionNumber. A test should check that the report text for 0x15 still prints 1.5, and that a short report leaves out the version lines.